The APN session test in the modem window tests checks behaviour but leaves nothing anyone can look at. When we review how the modem page shows an open APN session, or how the network page looks once the session has filled in the command strings, we have no picture of either. The test should leave screenshots of both states where reviewers can find them after a run.

The test AnApnSessionCarriesTheModemsApnIntoTheCommandStringsAndA drives the dialog through a session. Once the APN reads back as "my.apn-1", it confirms that IDC_CHANGE is disabled because the modem and the strings already hold that APN. It then sends a new APN to the modem, closes the session with IDC_APN_SESSION and waits for the worker to finish. I want a grab of the dialog at two points. The first is right after that check passes, while the modem page shows the live session. The second is after the session closes, with the network page active so the rewritten command strings are on screen. I switch pages with dlg->Sheet().SetActivePage(network) under ASSERT_TRUE, because a grab of the wrong page would be useless.

Both images go to the parent of VENDRIX_BIN_DIR, built with QDir::absoluteFilePath, so they land in a stable place outside the binary folder. That needs an include of QDir. This probably also needs the build to define VENDRIX_BIN_DIR for this test target, which I still need to check. I wrap each save in EXPECT_TRUE rather than ASSERT_TRUE so a failed write is reported without hiding the behavioural checks that follow. The network-page grab comes before the wait for the worker, so it shows the page as it stands at that moment, which may be before the worker has finished.